The meaning of a stored level code (a game level, a single-function practice, or a function-group practice) is spread over several helper functions and one text routine in the score summary. Because of that, the pieces can disagree. The summary builds its level line from the raw stored value without repairing it first, so a damaged code such as 0 can show a wrong label.

I want one place that turns any stored value into a level and answers everything about it:
- its code
- its kind
- its number
- its menu position
- its board title
- its summary line

Damaged values should read as level 1 everywhere.

Today the menu code turns a menu index into a stored code with `level_code_for_game_level`, `level_code_for_function` and `level_code_for_group`. `menu_checks` first runs `normalized_level_code` and then asks `level_menu_index` and `level_kind` about the result. The summary text goes its own way: `level_number_text` takes `state.level_code` as it is. Codes of 1 or more become " LEVEL" plus the number, codes of -20 or more become "Function " plus the negated value, and anything lower becomes "Function Group " plus the negated value minus 20. A stored 0 therefore gives a function label for 0. A stored -27 gives a group label for 7, even though the normalizer would treat both as level 1. The root cause is that every caller has to remember to normalize before asking.

I am going to wrap the code in a small value type, `LevelCode`. Its constructor normalizes, so there is no raw path left. It has named factories for the three menus, and accessors for `code`, `kind`, `number`, `menu_index`, `board_title` and `summary_text`. I could instead add one more free function for the summary and call the normalizer in front of it. That keeps the same trap open for the next caller, so I prefer the type. `AppState` can keep storing an int: callers build a `LevelCode` from it and write back `.code()`. The menu handlers, `menu_checks` and `make_summary_texts` move to the type, and `level_number_text` goes away. I still need to check the other users of the old free functions, and whatever currently builds the board title, which probably needs to call `board_title` now.

The texts must stay as they are today. The summary for a function keeps the double space that comes from `number_text`, as in "Function  1". Board titles are " Level n", " Function n" and " Function Group n", each followed by a fixed run of blanks per kind: 23, 17 and 11. Group numbering restarts at 1, so code -21 is group 1 with menu index 0, and -26 is group 6 with index 5.

The test should pin down every accessor at both ends of each range: game levels 1 and 20, functions -1 and -20, groups -21 and -26. It should also cover the damaged inputs 0 and -27, which must come out exactly like level 1. Equality should hold between a factory-built level and one built from its stored code, so I need an equality operator. The existing check of `level_number` for -22, -7 and 13 moves over to `number()` with the same expected values.